On KESTRALO with pellets, raising the keep-fire correction makes the maintenance feed jump. Once the correction eats the divisor, the feed goes straight to full power. KESTRALO accepts corrections up to 50, so the feed should rise smoothly with the correction and never exceed the feed of the lowest regulated power, POW_UST_MIN. Wood and coal should keep following the formula over their whole range.

Today maintenancePower computes e = base − r, where r is 25.6 times the correction rounded half away from zero. The feed is POW_UST_MIN·65536 / e, rounded. When e ≤ 0 it returns kFullPower (100·kPowerScale), and otherwise it clamps to that same value. For pellets the divisor is 256 at a correction of 20, where the formula gives exactly POW_UST_MIN·kPowerScale. It climbs steeply towards the pole near 30, and past the pole it jumps straight to full power. A fire kept without the blower should never be fed more than at the lowest regulated power, so full power is the wrong ceiling.

I'll cap at POW_UST_MIN·kPowerScale and return it whenever e ≤ 256, rather than keeping the e ≤ 0 branch and only lowering the clamp. Handling e ≤ 256 covers the steep slope, the pole and negative divisors in one check. Because the formula meets the bound at 256, the curve has no step there. The test should sweep pellet corrections −20…50. It should check that the feed never decreases, never jumps by more than an eighth of the bound, and never exceeds the bound. It should pin exact values at −20 and 19, the bound for 20 through 50, and the formula result for wood at 50.